Several test files each define their own helper that polls until another thread makes a condition true, and the copies have drifted apart. The poll-thread tests count a fixed number of 10 ms sleeps, while the link, inverter and serial-port tests wait against a 10-second steady-clock deadline checked every millisecond. I want one shared wait helper that all these tests use, so waiting behaves the same everywhere and is maintained in one place.

Today this poll-thread test file has its own `WaitUntil`, which takes a `std::function<bool()>`, checks the condition up to 1000 times and sleeps 10 ms between checks. Its real bound depends on how long each check takes, and its granularity is coarse. The other three test files each carry a template `Eventually` with a 10-second `steady_clock` deadline and a 1 ms sleep. These are four copies of the same idea with different timing. I am taking the deadline-based form, since most of the files already use it and it bounds wall-clock time rather than iterations. I move it into a shared support header under `pyranex::test`, rather than adding a fifth local copy or keeping `WaitUntil` here.

This file already sits in `pyranex::test`, so after including the header its two call sites, the ticks-at-least-3 wait and the `weak.expired()` wait, resolve to the shared helper directly. The other files are in `pyranex` and each needs `using test::Eventually;`, and their local templates go away. Once `WaitUntil` is gone, the `<functional>`, `<thread>` and `<chrono>` includes in this file may be unused, which still needs a look. The existing assertions should behave as before. A small test of the helper itself could pin down two things: it returns true as soon as the condition holds, and it returns false once the deadline passes without the condition becoming true.